The slider and the progress bar each carry their own copy of the same accessibility code: one routine hands out the value interface and another turns the control's position into the text a screen reader speaks. They differ only in which widget they read from. The screen-reader behaviour should stay exactly as it is: each control is announced by its number and exposes its current value. That behaviour should live in one place, so the two controls cannot drift apart when one of them is fixed or changed.

Right now `AccesibleDeslizador` and `AccesibleProgreso` both inherit from `QAccessibleWidget` and `QAccessibleValueInterface`, and each one writes its own `interface_cast` and `text`. The two `text` overrides differ only in the call they make. The slider reads `deslizador()->posicion()` and the progress bar reads `barra()->posicion()`. Each class also has a `currentValue()` that returns that same position. So the spoken text is just the current value formatted as a number, computed twice by two paths that merely happen to agree.

I'll add a shared base, `AccesibleConValor`, that takes the widget and the role. It owns `interface_cast` and a `text` override that answers `QAccessible::Value` with `QString::number(currentValue().toInt())`. That makes the spoken text follow the value interface by construction instead of by coincidence. Both classes then derive from it, passing `QAccessible::Slider` or `QAccessible::ProgressBar`, and keep only what really differs: their `currentValue()` and whatever else each one defines. The progress bar stays read-only. Going through `currentValue()` is better than a virtual "position" hook in the base, because the value interface already requires that method. The `toInt()` conversion is harmless as long as `posicion()` returns an integer, which the old code's `QString::number` call suggests but which I should confirm.

A test should build each control, get its accessible interface, and check three things. The value interface must be reachable through `interface_cast`. `text(QAccessible::Value)` must equal the number for the current position, and it must update after the position changes. The roles must stay Slider and ProgressBar. Other text kinds, such as the name, must still come from `QAccessibleWidget`.